The game draws all of its randomness from the C library's rand(), seeded with the clock at start-up. That makes play impossible to reproduce. We want recorded demos that play back identically, golden runs that are checked pass by pass, and tests that pin an exact sequence of draws. Anything else in the process that calls rand(), such as a library or a test helper, quietly shifts the game's sequence. The game needs a random stream of its own that only it consumes and that can be seeded from a recorded value. The existing seeded tests must still hold to that stream.

Today the spawner tests work by calling srand(seed), reading the first n values of rand() into a vector, and calling srand(seed) again before the spawner runs. Each expectation then compares a spawned field with a replayed draw. The tests also check that the next rand() after the call equals the following replayed value, so a draw taken out of order or one too many is caught. All of this rests on the C library's global generator, which the game and any other code in the process share. Once the game seeds its own generator, whether from the clock or from a fixed seed read out of a demo, and draws through it, these tests would be seeding and reading the wrong stream. They would then fail, or pass only by accident.

So the replay helper should seed and read the game's generator: seedGameRand in place of srand, and gameRand in place of rand. The checks that follow a spawner call and confirm nothing else was drawn need the same swap. The header comment and the comment on replay have to name the new calls. The test needs the random header as an include. stdlib.h probably stays for whatever else uses it, and I'll check that before dropping it.

Other callers move the same way. The start-up test seeds with seedGameRand(1). startSystems seeds from randomSeed, which comes from the clock unless randomSeedFixed is set. The golden-demo tests depend on the spawners drawing only from the game's stream. I still need to check that the spawner code itself calls gameRand. If it still calls rand, these tests will fail against the game's stream.